The comparison operators are defined twice: once for operands and once for stack numbers. Both copies carry the same rules: two ints compare as ints, mixed numbers compare as floats, and NaN is unequal to everything. Keeping them in step by hand invites drift. I want a single definition of numeric comparison and of how an order maps to each operator's 1 or 0 result, with behaviour unchanged.

Today `Compare` works out its own order. For two ints it compares `value.i`. Otherwise it compares `value.f` and returns early on NaN, giving 1 only for `NotEqual`. For two strings it uses `strcmp`. It then runs a switch over the opcode. `CompareNumbers` in the other file repeats the same int, float and NaN logic and the same switch. I will pull the switch out into a small helper that takes an opcode and an order. `CompareNumbers` can use it, and so can the string path in `Compare`. `Compare` will then hand numbers to `CompareNumbers` by building two `StackNumber`s from each operand's `i`, `f` and whether its kind is `kOperandInt`. I chose this over keeping a private copy in `Compare` because the stack version is already the shared one. I still need to confirm that this int test matches what `BothInt` checked. The mixed case reads `value.f` for int operands exactly as before, so that path stays the same.

`Compare` already relied on `CompareTypeError` never returning, since the old code would otherwise have reached the switch with `order` unset. With the function now ending after that call, it probably needs to be marked noreturn to avoid a missing-return warning. Tests should pin down every operator on int/int pairs, mixed pairs, and NaN (only `NotEqual` gives 1). They should also cover strings with bytes above 127 and the type error for a string against a number.